The paging tests in TestReadingView copy the same loop over and over. It moves the view forward or back a number of pages or lines, choosing nextPage/prePage or nextLine/preLine by a flag. Each copy is a place where the direction or the call can be mistyped unnoticed, and the loops hide what the tests are checking, which is that moving one way and then back returns to the start. I want those tests to read plainly and to share one way of moving the view, with no change to what they verify.

Right now paging_backRetracesTheWayForwardFromInsideALine and paging_retracesTheWayEitherWay each spell out a for loop that runs `moves` times. Depending on `byPage` it calls nextPage or nextLine(1) going forward, and prePage or preLine(1) going back. The retrace test repeats that loop four times and the inside-a-line test twice. Each copy differs only in direction, and a slip such as prePage paired with nextLine would still compile. It would also probably still pass some rows of the data tables, so duplication is a real risk here.

I'll pull this into one small helper in an anonymous namespace above the tests, turn(view, moves, byPage, forward), which takes the ReadingView by reference and keeps the same ternary per step. I prefer a direction flag to two helpers (forward and back) because the call sites already carry `byPage` as data. A single signature keeps every step visibly paired with its opposite. I'll keep preLine(1) and nextLine(1) with the explicit count so each step stays one line, as it does now. The anonymous namespace keeps the helper local to this test file. Placing it before the first test that uses it is enough, since the retrace test comes later in the file.

Behaviour must not change. With moves of zero the loop does nothing, the same as before. The QVERIFY checks that the position moved past start, and the QCOMPARE checks that it came back to start, stay where they are between calls. Other loops later in these tests, such as the part after a jump, still need a look to see whether they fit the helper. No new test is needed: the existing data rows, including "three lines each way", cover both the page and line paths in both directions.